Three test suites each draw the same no-entry road-sign picture inline with a QPainter, and two of them also spell out the same sign question field by field. The question card and browse tests duplicate the sign drawing exactly, while the enlarge test repeats it by hand at double size. The tests should share one source for the sign picture at any scale, so the screenshots stay consistent and are easy to maintain.

Right now the question-card and browse tests each paint a 320 x 200 sign by hand: a pale sky, a road with a white stripe, a grey post, a red disc with a white outline, and a white bar. The enlarge test paints a 640 x 400 version, with most coordinates doubled by hand, and it leaves out the road stripe. The browse test creates the upload folder itself before saving. The card and enlarge tests just save to bankFile, so they probably depend on that folder already existing. I want one helper beside writePicture in this media-files header. It draws at the 320 x 200 design size and applies painter.scale(scale, scale) on an image of QSize(320, 200) * scale. The enlarge test then passes 2 and gets the same drawing as the others, this time with the stripe. The helper also makes the parent folder with QDir().mkpath before saving, so none of the callers have to.

Several other things change alongside this. The question data goes into a static FixtureBank::NoEntrySignQuestion(subId, sortId). The repeated grab-and-save code becomes SaveScreenshot in the test-support file. The tests drop their QPainter includes, and the browse test drops its QDir include too. Each test should assert that the helper returns true, and the card and browse tests that the picture widget is visible.